Colours are named in too many places. The shared palette header has index names for only the handful of colours the diagram draws with. The orbit window gives its own bare palette indices in comments, such as 7 for light grey and 13 for light magenta. The window's controls define their own ARGB constants for navy, light yellow, light cyan, white and black. Keeping a colour consistent, or changing one, means searching every file. I want every colour the program names to be defined in one place, each with a readable name and a note on where it is used.

Today the palette header holds the 16-entry kPalette, the function paletteColor that masks an index to 0–15, and five index names: kCyan, kRed, kLightBlue, kLightCyan and kYellow. The orbit window keeps its own literals for its background, diagonal, graph, second orbit and undrawn iterates, namely 1, 7, 10, 13 and 8. The controls header defines its own 0xAARRGGBB constants. One of those is a kLightCyan of 0xFFC0FFFF, and that clashes in meaning with the palette's kLightCyan, which is index 11.

I mean to grow the header into the one home for colour names. I add index names kBlue, kLightGrey, kGrey, kLightGreen and kLightMagenta next to the existing ones, each with a comment saying what draws with it. The comment on kRed widens to cover the orbit window's frames. Below paletteColor go the controls' own colours as uint32 ARGB values. I rename the off-palette light cyan to kPaleCyan so it no longer collides with the index kLightCyan. I also add the colours that the controls probably still spell as literals elsewhere: kOrange, kSalmon, kLavender, kPaleYellow and kViolet.

Index constants stay plain ints, and ARGB constants stay uint32, so the two kinds do not mix. I keep them as loose constexprs rather than an enum because callers already pass ints to paletteColor. The controls header then pulls in the support names with using-declarations, and it gets kPaletteRed from paletteColor(kRed) because QRgb is a uint32 as well. The orbit window switches its literals over to the new names. Each literal index must map to the same value: kBlue 1, kLightGrey 7, kGrey 8, kLightGreen 10, kLightMagenta 13. Each ARGB value must match the old literal exactly. A test should check those values and that paletteColor(kRed) equals kPalette[4]. Any other file that used the controls' old kLightCyan needs a look and must move to kPaleCyan.